The code layout across the project is uneven. Wrapped lines break at different widths, and alignment inside continuation lines is inconsistent. One example is the option list in VRXInternetOptions, where the columns do not line up. The sources should follow one consistent formatting style so diffs stay clean and reviews stay focused on real changes.

In VRXInternetOptions, the options array lists six INTERNET_OPTION constants across three rows. In the first two rows, the second entry is aligned to the shorter names above it. The third row holds the longer INTERNET_OPTION_DATA_SEND_TIMEOUT, so its second entry starts further right and breaks the column. I want every row's second entry to start in the same column, which means padding the first two rows out to the width of the third. The constants, their order, the count of six and the loop that calls InternetSetOptionA all stay exactly as they are. The early return when VRXOptions[0] is zero also stays. This is whitespace only.

This is part of a broader reformat to a wider line limit, and the other files get the same treatment. Signatures such as FormatMessageA, StretchBlt and InternetConnectA get rewrapped. Trailing comments get aligned. A single-line if/else gets split. There is no behaviour to test. The existing InternetOptions test, though rewrapped, should still pass, and the build should produce the same code.